When the sound device is lost, or has been closed after a stretch of silence, pressing a key does not really bring sound back. After a loss, only Play reopens the device, and the user message says so. After a silence, the key does reopen it, but the window blocks while it opens. Worse, notes given while no device was playing pile up in the synthesizer and are all heard at once when a device finally opens. A key should reopen the device as Play does, without freezing the window. The key itself should be heard, and nothing stale with it. The message should say that a key also reopens the device.

Today, `Synth::noteOn` asks for a device in only two cases. One is a key after a song, when the open device belongs to the song. The other is when `stoppedForSilence_` is set, and then it calls `ensureOutput()` with the default wait of `kOpenWaitMs`, which is 250 ms on the caller's thread. That caller is the window. A device that was lost is not reopened by a key at all; the message from `lose()` says "It is opened again at the next Play." Meanwhile `post` applies each command straight to the synthesizer whenever there is no stream. So a note-on given with no device starts voices that keep going, and an organ keeps holding them. When a device opens later, those voices are heard out of the blue.

I want a key with no device to start opening one, the same way Play does, but with a wait of zero. Its note must then wait for the device rather than be applied at once. So `post` should queue commands while a reopen is pending (`reopen_` set), not only while a stream exists. The device that opens then takes the queue over. If nothing opens, `takeReopened` has to apply what waited without a device, so that a note-off is not lost and no queued commands are left behind.

Stale sound is handled in `take`. When a device is taken and none was playing before, I call `fluid_synth_all_sounds_off` on all channels first. I clear only when there was no previous stream. When one device hands over to another, as with song and keys, the voices were audible and have to carry on. The all-off runs before the queued commands are drained, so the key that opened the device is still heard. This needs `fluid_synth_all_sounds_off` added to the list of resolved fluidsynth symbols.

One edge case is a synthesizer whose device never opened. There, a key should not retry on every press; Play alone tries again and explains why there is no sound. A new `hadDevice_` flag, set in `take`, tells "never had one" apart from "lost or closed". The key path then opens a device when there is no stream and `hadDevice_` is true, or when the open stream is the song's. Once a device has opened, a server that went away does get retried by each key. The no-device notice is still told once. The loss text changes in both the logged English and the translatable `Synth.kDeviceLost` source to "at the next Play or key", and the Italian translation probably needs updating to match.

The tests have to follow this behaviour. Where a key reopens a device, `hasDevice()` and `outputUse()` become eventual checks, because the window no longer waits. A small helper reads the fluidsynth voice list and returns the keys that are playing. After a device is lost and reopened, the first block on the new device should be near silent. A fresh `PlayNote(72, 100)` should then be heard, and it should be the only sounding key.

The test for a device that cannot be opened after a silence is rewritten. It uses an organ, so a forgotten note would keep sounding, and waits until the failure has been told once. Then it brings the server back and presses 72. It checks that alsa opened, that sound comes out, and that only 72 sounds, with 69 gone. Tests that expected sound right after a device was taken over now play a note first, since the old voices are cleared. The expected message strings change to the new wording in both languages.